The program can only open remote explorers from the site book's Connect. Starting it with an ftp:// address does nothing. If an instance is already running, a second start only brings it forward and the address is lost. The wanted behaviour is that an address given at start-up, or handed to the running instance, opens a quick-connect explorer at that folder. That explorer lives as a tab in the main window and is not stored in the site book. A bad address, such as one that carries CR, LF or NUL, is reported to the user and opens nothing. Closing the main window still closes every explorer and ends the program.

Today the program-windows test connects three sites from the site book and checks that three explorers exist with three tabs. It waits until each explorer has connected, pushes new options to every window, and closes the main window. It then checks that each explorer wrote its folder back to its site. The windows object has no way in besides the site book. I want an entry point that takes an address string, opens a quick-connect explorer at the address's path, and returns it. On failure it returns nullptr after telling the user why.

The address parsing probably belongs in one shared place, so that start-up and the running instance reject the same inputs. Start-up can then fail early on a bad argument, and the running-instance path can reuse the same parser. Inside the windows object, a bad address has to be reported with a message box rather than silently dropped. The reason is that an address handed over by a second start has no terminal to print to. Because the box is modal, a test needs a timer that finds the active modal QMessageBox, records its text and accepts it. Otherwise the call would block.

The edge case I care about most is an encoded CR/LF in the path, for example "/a%0D%0AQUIT" after the port. It must be refused before any connection is tried, and the message should say "CR, LF or NUL". The quick explorer must also not add a node to the site book, so the root should still hold exactly three children. The good address goes to the test server's port with the path /home. Once connected, the selected node's path, read through TFolderTree::GetNodePath, should be /home, which shows the folder from the address was honoured.

Ending the program also has to change. With quit-on-last-window-closed turned off, the program ends when TMainForm emits Closed, and main connects that signal to exiting the application. So in the test, closing the main window should emit Closed exactly once, after every explorer has gone. Main also needs the running instance to pass the address on, queued through the main window. At first activation it should open the address after the other windows so the explorer stands in front. These changes live elsewhere and still need a look.

The test should pin down several things. The good address yields a non-null explorer. The bad one yields nullptr and produces exactly one report containing "CR, LF or NUL". The site book keeps three children. There are now four explorers and four tabs. The quick explorer ends up at /home. Closed fires once on close, and afterwards both explorers and tabs drop to zero.